Flag and name edits are now sent to the ERP parameter service as a fully percent-encoded URL built by Qt's network stack. Deployments differ in what target they expect, so the request should by default go out as built: UTF-8, quotes, '?' and '%' left raw, with only blanks and control characters escaped. Percent-encoding should stay available as an opt-in deployment setting, `[ErpService] PercentEncode` in korvane.ini or `KORVANE_ERP_SERVICE_PERCENT_ENCODE` in the environment, which wins. Failure messages should also tell the operator plainly whether the tech card in the ERP was changed.

Today the request object exposes `EncodedTarget()`, which returns the whole URL with the query percent-encoded. Letters, digits and RFC 3986 sub-delimiters stay raw, and '?' is deliberately escaped. The test checks that `QUrl::fromEncoded(...).toEncoded()` hands the bytes back unchanged, because the send goes through `QNetworkAccessManager`. Once a `QUrl` holds the target, Qt decides the final bytes on the request line. So the client cannot put raw UTF-8, quotes, a second '?' or a bare '%' on the wire, even though that as-built form is probably what some deployments expect.

The service code is dropping `QNetworkAccessManager` for a small GET helper in `cards/httpget.h`, which writes the target itself. That makes the test's question "what goes on the request line", not "what survives `QUrl`". I'm renaming the test to `sentTarget` and comparing `SentTarget()` against the origin-form path and query, starting at `/crontab/updatetechparam?tech_id=7&p_name=`, with no scheme or host. `Target()` keeps the plain text for the run log, and the constructor takes a `percentEncode` flag. I could have kept `QUrl` and tuned its encoding options, but Qt still normalises parts of the query, and the point is exact control over the bytes.

The as-built mode still has to escape what no request line can carry. A space or any byte at or below 0x20 would end the target, and DEL is a control character. So "Li Si" becomes "Li%20Si", and "a\tb\x7f" becomes "a%09b%7F". Everything else stays as given, including the quotes the builder wraps around values. That means "红+蓝?50%" goes out raw, '%' and '?' included. The characters that are refused outright (&, #, ", CR, LF) are still refused before anything is built, and `RefusedText()` stays empty for every row. The encoded rows stay as they were: sub-delimiters and '+' kept, blank, '%' and '?' escaped, UTF-8 bytes escaped.

The per-request check is not enough on its own, because the mode comes from deployment settings. I'm adding `targetOnTheWire`, which sets `KORVANE_ERP_SERVICE_PERCENT_ENCODE` and calls `TDeploymentSettings::Reload()`. It then saves the flag "红三角+蓝A?1" on card 1's first yarn through `SaveFlag()` and reads back the exact target the test service received via `NextRequestTarget()`. An empty value means the default (as built), and "true" turns encoding on. The variable is unset and the settings reloaded before any assertion, so a failure cannot leak the mode into later tests. Both rows must also show the service storing the same decoded p16 and a p_name of "LT.u1(张三)". That pins down that the two forms carry one meaning.

The failure table changes because the new client distinguishes its failures differently. The old code had a `NeverSent` list of `QNetworkReply` errors. The new code can say plainly that the connection failed, so nothing was changed. That is why the "nothing listening" row now expects "无法连接ERP服务，工艺单没有修改（". For HTTP 500 the shown text gains "。ERP数据库中的工艺单没有这次修改", so the operator knows the card stayed as it was. The other rows keep their expected text.

Beyond this file, the settings test needs rows for the ini key and the environment override. I also need a look at any other callers of `EncodedTarget()` and at the fake service, which must record raw targets and decode both forms for the stored values to match.